The black-box checker runs each oracle mode (splitpath, treedist, factdigits) as one long serial job. It covers hundreds of random instances plus large full-capacity instances, so it is slow and cannot be split across parallel tests. Data-file cases also have no way to pass command-line arguments to the program. Their inputs also cannot be exported as standalone files, for example to seed a fuzzer. I want the random runs divisible into interleaved shares that separate tests can run, the big instances runnable on their own, per-case program arguments, and a way to dump each case's input to a file.

Today `splitpath` and `treedist` each loop 400 random instances against their oracles. The same function then goes on to build the large instances: splitpath's 65537-vertex graph whose only cheap pair agrees in bits 0..15, and treedist's long path of 2*262143 edges. `factdigits` compares every n from 2 to 3000 and then about 200 large random n. A single invocation does all of it, so the test harness can only run one such mode as one unit. `run` always execs the program with no arguments, and `cases` ignores anything but in/out/err/status/attach.

For sharding I want a global `part`/`parts` pair, defaulting to 0 and 1 so existing invocations behave as before. It is important that the random generator still advances through every instance, because the instances come from one seeded `mt19937`. If a share skipped generating the instances it does not own, instance t would differ between shards. So the loops still build every graph and only guard the `compare` call with `t % parts == part`. For factdigits the oracle table is deterministic, so I stride s from `2 + part` by `parts`. The `ns` list is still built in full, 200 random draws included, before being strided the same way. The single exact "2147483647" check runs only in part 0. The large instances do not fit that scheme, so I move them into separate modes, `splitpath-full` and `treedist-full`, rather than tying them to one shard. That lets them run as their own test.

Main reads PART and PARTS when argc is 5. Replay must be excluded because its trailing arguments are files. Cases with 5 arguments is not a concern, since cases only uses argv[3].

For arguments I add an `args` parameter threaded through `compare` and `run`, and split it on blanks into words. In the child I build an argv vector that puts the emulator first when one is set. Then `execv(argv[!emulator], argv.data() + !emulator)` picks either the emulator with the program as its first argument, or the program directly. `w.data()` on a non-const string gives the mutable `char*` execv wants, and the words vector outlives the exec. A data-file line "args: ..." sets them, reset at each "case:".

For exporting, `cases` takes an optional seeds prefix and writes case N's input to PREFIX<N> instead of comparing. For "cut" cases it drops the last byte so the file matches what the program reads. The input always ends in a newline there, since every "in:" line adds one. A `seeds` mode calls it with an empty program and exits right away, skipping the passed/failed summary. I also make an unreadable data file fail loudly, because otherwise a typo silently passes zero cases.

The usage comment needs updating. Whatever test definitions invoke these modes probably have to be split into part invocations plus the -full modes, and I'd review them next. To verify, I'd check that the shares with a fixed PARTS together report the same total passed count as an unsharded run. I'd also check that a case with an args line reaches the program with those arguments, both with EMULATOR set and unset. Finally, the seeds files should equal the case inputs byte for byte, with the trailing newline removed for cut cases.